On the server back end, the cached-updates test fails. It expects the ORA-01438 overflow error to name the column as "TSTA"."ITEM"."PRICE", but the server's error does not say which column overflowed. The test should pass on both back ends while still checking the column name on the embedded one.

Right now the test catches the EDatabaseError and makes two checks on what(). It expects ORA-01438, and it expects the quoted column "TSTA"."ITEM"."PRICE". On the embedded back end both hold. The server's numeric overflow gets mapped to ORA-01438, but the column is not named. Nothing in the server's diagnostics identifies it, and its own message is now kept out of the detail because it may quote a value. So the column check cannot pass there.

I'll keep the ORA-01438 check on both back ends. I'll run the column-name check only when vorna::test::OnServer() is false, and add a comment saying the server doesn't name the column. I could try to reconstruct the column from the statement on the server side, but that belongs to the error mapping, not to this test. The checks that follow (the item names left unchanged and the Locate of row 9) still run on both back ends.